The monitor's instructor seam forwards only some instructor behaviour. TCAS processing for ground and air, location checks, waypoint and next-waypoint call-outs, and nav-aid suggestions do not reach the program's own instructor through that interface. These paths need to be routable through the seam so that a trace or test harness can drive them and record their sound requests.

InstructorForMonitor implements InstructorCalls by forwarding each method to the free function of the same name in vantorra::instructor, such as VSpeeds, TaxiingInMode and ShutDownMode. The monitor probably still calls the TCAS, location and waypoint routines directly, so a harness that swaps in recording seams cannot observe or pass them on. I am adding ProcessTCASGround, ProcessTCASAir, CheckLocation, WayPointCheck, NextWayPointCheck and SuggestNavAid as overrides. Each one is a one-line forward, like the existing methods, rather than logic placed in the adapter. That needs the location_sounds, traffic_monitor and waypoint_call_outs headers. The argument order must be kept exactly: CheckLocation takes longitude and then latitude, while WayPointCheck takes latitude and then longitude. The Long and Boolean returns also pass straight through.

The header declares the new overrides, so InstructorCalls probably gains matching virtuals, and the recording seams need them too. InstructorServices gets SetupLocations. The monitor-trace --instructor option can then pass these calls on to CurrentInstructorCalls. A test should drive a plan through polls and pin down the recorded request lines and the waypoint progress.